The functions that give init_module_state each class's type definition are named `dcm_group_spec` and `deid_profile_spec`. The header comment calls these `*_spec()` functions. They should take a `*_type_def` name, applied the same way in the declarations, the definitions, the call sites and the header comment.

Today init_module_state builds the two heap types by passing `dcm_group_spec()` and `deid_profile_spec()` to `type_without_module`. It casts each result to a `PyTypeObject*` and fails if either is null. Each class file defines its accessor next to its static `PyType_Spec` (`GROUP_SPEC`, `SPEC`). The shared header declares both accessors and describes them in its top comment. The wanted names are `*_type_def`, so every place that mentions the accessors has to agree.

This is a pure rename. I keep the return type `PyType_Spec*` and the static spec objects as they are, and I leave the null checks and the order of initialisation alone. The call sites in this file, the two definitions, the header declarations and the header comment all change together. Any other caller of the old names still needs a look with a project-wide search, or the build breaks. A test only needs to confirm that the module still imports and that DCMGroup and DeidProfile instances can still be created.